Splitting a CSV line has a hidden side effect today. Deciding whether dots still count as date separators (the rule that a date written with "/" or "-" switches them off) tests cells as dates in a way that also confirms a date order. Merely parsing a line can therefore change the confirmed day/month/year order, and confirmation results depend on which lines happened to be split and in what order. The dot rule should decide only about dots and leave the confirmed date order exactly as it was.

Today ParseCSVLine splits the line and runs applyDotRule on each cell, skipping a cell that equals the one before it. applyDotRule asks TDateHelper::IsDateCell, and that call confirms an order as it goes. The existing tests accept this as intended. The random-line test records ConfirmedDateFormat from the reference splitter, resets it to "y/m/d", and then requires ParseCSVLine to confirm the same order. The skip over a repeated neighbour ("01.02.2024;01.02.2024") exists only to reproduce the first splitter's confirmations exactly. That coupling is the problem: a question about separators mutates state that belongs to date-order detection.

I want the dot rule to read dates without proving anything. The reading goes through a load context rather than the globals, and it uses the context's current date format. A cell turns dots off only if it holds "/" or "-" and reads as a date over the whole cell. The first such cell decides, and the loop stops there. A cheap check on the whole line for "/" or "-" avoids reading any cell when neither character appears. The neighbour skip goes away, because a reading with no side effect gives the same answer however often it runs. The existing ParseCSVLine signature stays and forwards to the default load context, so current callers keep working.

One alternative would keep IsDateCell and restore the confirmed order afterwards. That leaves the confirmation logic entangled and is fragile whenever a confirmation lands between rows. Another would keep the machinery that replays confirmations in turn. But once the dot rule confirms nothing, ParseCSVLine followed by ConfirmDateOrders, the waiting TRowDateTests and ApplyDotRuleAndConfirmDates no longer need to agree cell by cell. The two long randomized tests that pin that agreement, DotRuleWithConfirmationsLeavesTheStateOfBothInTurn and WaitingRowTestsSettleAsEveryTestInTurn, describe behaviour I am deliberately dropping, so they go. I still need to look at whether those helpers stay in use anywhere else, and at how the order gets confirmed once parsing no longer does it.

Edge cases need care. A cell like "2018-03-30T17:47:21 card" holds a dash and may yield a date prefix, but it is not a date over the whole cell, so it must not switch dots off. A cell like "x-y" or "Ref 1-2" holds a dash but is no date. Mixed cells such as "13.01/2020" depend on what the reader accepts as whole. Cells with only dots never trigger the rule. When dots are already off, nothing is read at all. Header detection and type signatures read dates through the same context-based reader, so they are also free of confirmation side effects.

The test's reference splitter, parseCSVLineAsFirstWritten, has to follow the same rule. It should read each trimmed cell with the default context and current format, and require ok and wholeCell together with "/" or "-" before switching dots off. Otherwise the random comparison measures the old semantics.

The random-line test should stop copying the order from the reference. Instead it should assert that ConfirmedDateFormat is still "y/m/d" after ParseCSVLine, which holds only if the order starts there before the loop; I need to confirm where that initial value is set. It should keep asserting the cells, their null-versus-empty distinction, and the dot switch against the reference. The table-driven test of dots staying on or switching off for slash and dash dates stays as it is.